The warning that a panel runs older firmware than the console is assembled privately inside the command-line Read. The window's Read also needs that warning, and it should come out word for word the same. The version formatting and placeholder filling should also be testable.

Right now RunRead builds the warning through a file-local helper, olderPanelText. It takes text 10120 and replaces "###1###" with VersionText(version) and "###2###" with VersionText(CurrentVersion()). VersionText itself lives next to CtlSession::Detect and is declared in the session header. A second caller, probably the window's Read, which also detects the panel version, would have to copy this. I'd rather move VersionText beside CorrigeVersion and add OlderFirmwareText there. It takes the template text, the panel version and the console version as parameters, and its result can be compared directly. RunRead then passes TextLines(10120) and CurrentVersion() itself. The session header loses its VersionText declaration, so every include of it needs a look.

Tests should pin down a few things. Both placeholders must be replaced every time they appear. Minor numbers carry no leading zeros, so 522 becomes "2.10". A panel version of 0, meaning it was never read, prints as "0.0".